Text put into a grid cell is often cut off because its column stays at its set width. Users want the grid to optionally widen a column, side heading included, so stored text shows whole. It should never shrink columns and never grow past the visible cell area.

Today a column keeps whatever width it was given, and a long text stored in a data row is clipped or left to overflow. I'm adding an opt-in setting, SetWidenColumnsToFit, backed by m_bWidenToFit and off by default, plus a private WidenToShow(col, row) helper. The helper reads the cell with defaults applied and asks CGridCellType::WidthToShow for the width the text needs. It only acts on kNormal cells without kMultiLine, because other cell types and wrapped text don't size by a single line.

I cap the width at GetCellAreaWidth() when that is positive, since a column wider than the area can never scroll fully into view and overflow handles it better. Side-heading columns (col < 0) are also capped at kMaxSideHeadingWidth. The helper only calls SetColWidth when the needed width is greater than ColWidthOrZero, so a column never narrows. The places where data rows get their text still need the check that calls this helper. Tests should cover widening, the never-narrowing rule, both caps, and that multi-line and non-normal cells are ignored.